The fuzz harness resets its reused unpack context between inputs by saving and restoring the CRC table around a memset. The context now also carries slice-by-8 CRC tables. These are wiped to zero on every run, so fuzzed checksums go wrong. The harness must rebuild all checksum tables correctly on each reset.

Right now LLVMFuzzerTestOneInput keeps one static UnpackContext. On each input it copies the 256-entry CrcTable to the stack, memsets the whole context, then copies the table back. That was fine when CrcTable was the only checksum state. UnpackContext now also holds CrcSlices[7][256], slices k = 1..7 built together with the main table so eight bytes fold in at once. The memset zeroes those slices and nothing restores them. Any CRC path that reads the slices would then check against garbage, and the fuzzer would explore wrong checksum-failure branches.

I could widen the save and restore to cover CrcSlices as well, but that is about 8 KB of copying per run and breaks again whenever the layout changes. Calling BuildCrc32Table(ctx) after the memset, from archive/checksum.h, is simpler, and it probably keeps CrcTable and all slices consistent with production setup. That costs a little more per run than the copy did. A test should check that after a reset both tables match a freshly built context.